Pasting text that contains line ends into the save dialog's file-name field puts those line ends into the name of the file that gets written. The input box already drops pasted CR, LF and CR LF, so the save dialog's name field should do the same: a name typed as "x", a pasted multi-line clipboard and "y" should save as one clean file name.

The driver keeps the input box to one line with a validator, OneLineOfText, which lives privately in the driver's source. It drops every CR and LF from the text and keeps the caret right after what was pasted. The save dialog's fileNameEdit has no such guard, so a paste of "a\nb\r\nc\rd" probably leaves raw line ends in the name. I want one shared piece that both fields use, not a second copy of the filter. So I am moving the validator out into its own header, OneLineField, and the driver now includes it. The save dialog then needs to install it on its name edit, which means the SaveDialog code needs a look too. Each kind of line end has to go: a lone LF, CR LF, and a lone CR.

In the keyboard test that already covers the input box, I extend it to the save dialog. I put the mixed line ends on the clipboard and open ShowSave with a "Channel Files (*.cdf)" filter in a temporary directory. The registered user types "x", presses Ctrl+V, types "y" and presses Return. The test then expects the returned path to be the directory's "xabcdy.cdf". That checks that every line end is dropped, that the caret lands after the paste so "y" follows "d", and that the filter's extension is still added.